Several test suites each carry their own copy of two small helpers: one that builds a numbered frame file name such as "0007.png" inside a folder, and one that creates a scratch folder and removes it afterwards. The OBS filter test, the GStreamer pipeline tests and the module-search test each do this in their own way, with different naming and cleanup rules, and some build the folder name from the process id. The wanted outcome is that all of them share one scratch-folder helper and one frame-name formatter, so the tests behave alike and the copies can no longer drift apart.

In the OBS filter test, a local `TempDir` struct builds a folder under `testing::TempDir()` named "vyrfx-obs-" plus a tag and the pid. It wipes any existing folder of that name, creates it, and removes it in its destructor. A local `framePath` writes "/%04d.png" into a 16-byte buffer with snprintf. The GStreamer test has a near-copy of `framePath`, and its support code has its own `TempDir` class, built on mkdtemp, that exposes `path()` as a string. The module-search test hand-rolls a pid-named folder and removes it itself at the end. That last removal never runs if an assertion in between returns early. Three idioms do one job.

The GStreamer `TempDir` already lives as a shared class. I'll move it into a common test-support header under the `fxtest` namespace, and keep `gsttest::TempDir` as a using-alias so current callers still compile. I prefer mkdtemp-style unique names to pid-based ones: they can't clash and don't need a blind remove_all first. One catch: `path()` is empty when creation fails. The module-search test should assert it is non-empty before using it, since building paths on an empty base would write into the working directory. The OBS test then uses `dir.path() + "/in"` instead of joining `std::filesystem::path` values. I'll give it the tag "obs-equal" so its folder name still says where it came from.

For frame names, both `framePath` helpers go away in favour of `render::formatPattern(folder + "/%04d.png", f)` from Sources.h. That formatter probably already backs the render tool's own %04d input and output patterns. Using it means the tests name frames exactly as the tool does, instead of re-deriving the format. I still need to check that it handles a whole path with the pattern at the end. Once the helpers are gone, the GStreamer test can drop its `<cstdio>` include and the module-search test can drop `<unistd.h>`. The gst support source no longer needs `<filesystem>`. The OBS file may no longer need `<unistd.h>` or snprintf either, which is worth checking.

No test covers the helpers directly. The existing comparisons of frames against the render tool's output are the check: they must still find every "%04d.png" file written and read. The module-search test keeps its expected sorted listing. It now also pins down that the scratch folder really was created.